The test suite repeats the same scaffolding in several files. Each page test declares PageKey as a metatype on its own, the page-tree test has a private routine that drives the language dialog to switch to Chinese while the app test does the same by hand, and the lamp-colour reader exists twice with different matching rules. I want that scaffolding written once and shared, so the copies cannot drift apart. I also want the page-tree test to cover a first start with no stored product type, which must show the AGC model's tree in both languages.

Today `TestPages` includes `LanguageConfig.h` and declares `Q_DECLARE_METATYPE(PageKey)` itself. Its private `SwitchToChinese` installs a fresh `LanguageConfig`, runs a `ModalScript` that picks index 1 and presses OK, then calls `OnLanguageConfig`. `TestApp::languageSwitch` repeats those same steps inline. The shared test header is the natural home for all of it. It gains the metatype declaration, a `ChooseLanguage(index)` that returns the `LanguageConfig` it installed (`languageSwitch` needs that object afterwards), and the stricter `Colour` reader. This file then calls `ChooseLanguage(1)` inside its Chinese pass and drops its own include, declaration and helper. Because the helper returns a value, it cannot use QVERIFY, so it checks `script.Done()` through `QTest::qVerify` directly. As before, a failure there is recorded but does not stop the caller.

The app test `anotherModelRebuildsPages` also goes. Its first check, that with nothing stored the tree is the AGC model's, fits best as a data row of `treeShowsPages`. I add a "none stored" row with product type 0 that expects the AGC leaves, order and group. The test then writes "ProductType" only when the value is nonzero, so the row really opens the window with the key unset rather than set to 0. That relies on each test starting from clean settings. The suite's init probably clears them, but I still need to confirm it, or an earlier row's value would leak in.

The row should pin down that the tree lists exactly the AGC leaves in order, in English and after switching to Chinese, where General's label must change. The "unknown code" row stays, so the case of a stored but unknown code is still tested separately from the case of no stored code.